When saving through the app's file dialog and picking a file that already exists, Qt's own "replace?" question treats the file name as rich text. A file named something like "<b>x.txt" shows up bold or garbled, so the user can't tell which file they are about to overwrite. The confirmation should show the file name exactly as it is, keep its default on "No", and still protect against accidental overwrites. When the desktop's native dialog is used, its own confirmation should stay as it is.

Right now runFileDialog builds a plain QFileDialog, sets the accept mode, and lets Qt handle everything else. In save mode with Qt's widget-based dialog, Qt asks its own overwrite question, and that message box reads the file name as rich text. I can't change the text format of Qt's internal box. So the plan is to turn off Qt's confirmation in that case with DontConfirmOverwrite and ask the question myself. I'll do that in a small QFileDialog subclass, and runFileDialog will construct that instead.

The override of accept() asks only when the dialog is in save mode and DontConfirmOverwrite is set. That means it fires only when I have taken the question over from Qt. It reads the first selected file and asks only if that path exists and is not a directory. The box uses Qt::PlainText, Yes/No buttons with No as the default, and the dialog as parent. If the answer is anything but Yes, the dialog stays open. I give the box an object name so a test can find it. I set the option in showEvent rather than at construction. When the native desktop dialog is in use, Qt leaves the widget with WA_DontShowOnScreen, and in that case the desktop does its own confirming, so I must not suppress it. This assumes the attribute is already set by the time showEvent runs, which I should verify.

A test should save over an existing file whose name contains markup. It should check that the "replaceQuestion" box appears, that its text contains the literal name and its format is plain text, and that No keeps the dialog open while Yes accepts it. A second case should confirm that a new file name, or a directory, is accepted with no question.